When text is sent in a traffic code page that cannot hold some of its characters, the command history records the "?"-substituted text that went out rather than what the user typed. The history, which uses its own code page, should keep the typed text wherever that code page can hold it.

Today sendText encodes the command and tail into the traffic's code page and hands the bytes to SendPortData. From there only bytes reach the private send and then Session::send, which also records the history. By then any character the traffic code page lacks has already become "?". So the history file, kept in Windows-1251, loses characters it could have stored. That is wrong for text typed in one page and sent in another. I could decode the sent bytes back for the history, but the lost characters cannot be recovered that way. The typed QString has to travel alongside the bytes.

My plan is to give the private send a trailing "typed" QString that defaults to empty. The byte-based paths, SendPortData and sendFileChunk, stay as they are. sendText then calls send directly and passes the command itself. It has to repeat SendPortData's history choice (Skip while the command list is open, otherwise Record), since it no longer goes through it. Session::send needs a matching parameter and should probably fall back to the bytes when typed is empty; that still needs a look. The header comment on sendText should say what the history keeps. A test should send a character that Windows-1251 holds but the traffic page lacks, and check that it stays in the history file while the wire carries "?".